Creating or releasing a session currently stops item processing for every other session until it finishes. Worse, if another thread is still calling on a session while that session is being released, the call can queue behind the release and then run against a session record that has already been freed. Session creation and release should no longer stall other sessions' items. A late call on a session being released, including a second release, should fail straight away with its own refusal and never touch the freed session. Module session maps must stay consistent while sessions come and go.

Today DoCreateSession takes the processing lock exclusively for the whole loop in which each module makes session data and gets its map entry. Only after that loop does it take the settings lock for configurer_.CreateSet. ReleaseSession takes the sessions mutex first and then calls session->locker.mark_for_deletion. After that it takes the processing lock exclusively to call ReleaseModuleSessionData, and then the settings lock for ReleaseSet. The processing lock is there only because item processing and settings application read the modules' session maps. The price is that every item of every session waits while any one session is made or dropped.

The late-caller failure comes from lock order. The documented order is sessions mutex, processing lock, a session's locker, settings lock, item mutex. A late call on the dying session takes the processing lock before it reaches the session's locker. While the release holds the processing lock exclusively, that caller is parked on it. By the time it gets through, the session record has been destroyed, and it then locks inside freed memory. Marking the locker while holding the sessions mutex is a second cost: creating or releasing any other session waits for this session's in-flight operations.

My plan is a dedicated reader/writer guard for the module session maps, placed innermost in the lock order and held only for the lookup or the change itself, never while calling into a module. Creation and release stop taking the processing lock altogether. The guard is declared before configurer_ and disp_mgr_ and handed to both in the constructor. The dispatch manager's UsableOnSession becomes a member that reads the entry under the guard and logs an unknown session after letting go. The configurer snapshots a module's session IDs before calling IsEnabledForSession in its optimize loop, and writes the enabled flag through a small helper that holds the guard. I considered keeping the processing lock and only reordering, but the lock order still puts the processing lock ahead of the session locker, so the late caller would still block there.

In ReleaseSession, mark_for_deletion moves ahead of the sessions mutex, so later calls are refused at the session's locker. A second release fails there too. Before destroying the session, the locker has to let any refused callers get out, which is probably what makes freeing the record afterwards sound. The settings lock now covers the whole creation loop and the release of module data. This keeps a settings application from asking modules about a session while they are making or dropping its data.

For teardown, a helper takes the entry out of the map under the writer guard and hands back its data. The data is released only afterwards. Nobody can then find data that is being freed, and the ID becomes free even if the module throws. An entry with null data is still reported and left in place, as now. The creation rollback uses the same helper under the settings lock, because the try block's settings lock is already gone by then, and it skips entries without data. In creation, the lookup under the reader and the Add under the writer are separate guard holds. That is probably fine because the sessions mutex serialises creators, but it should be checked. The unused UndoSessionData declaration goes, and the header comment on lock order needs updating.

A test should hold one module's ReleaseSessionData open and, meanwhile, issue item and setting calls plus a second release on that session from another thread. Each must return promptly with a refusal instead of hanging or crashing. Ideally a second test shows that another session's items keep being processed while a session is created or released.